The assembler's sources do not follow the project's formatting style. Several declarations and statements run past the column limit. Guarded one-statement `if`s sit on the same line as their condition, and trailing comments are aligned unevenly. Because of this, running the formatter over these files produces a large diff, and that noise ends up mixed into unrelated reviews.

I want the assembler header and its implementation files brought in line with the formatter's output, with no change in behaviour. After that, a formatting check over this module should come back clean, and later diffs should show only real edits.

The header for the assembler declares `AssemblyResult` and the private members of `Assembler`. Some of its declarations are written on one long line, such as `text_step`, `continuation_cell_step`, `table_page_boundary`, `aligned_line_step`, `take_heading_line` and `emit_aligned_line`, and they overflow the column limit. The trailing comments on the fields of `AssemblyResult` and `LineState` are padded unevenly, to columns that the formatter would not pick. The implementation files have the same problem: `index_visual_lines` has an overlong signature, and the assembler's constructor file, aligned_lines.cpp and text_blocks.cpp contain one-line `if (...) return ...;` forms and a `switch` whose cases are split across two lines.

The fix is to apply the formatter to the whole module, not to hand-edit the worst lines. Hand edits would leave the module still failing the check, and they would drift again on the next edit. This means I accept what the formatter does. Long parameter lists wrap with the continuation aligned under the opening parenthesis, except in `index_visual_lines`, whose parameters move together to a line indented four spaces. Single-statement `if` bodies move to their own line. Short `case` labels in `block_kind` collapse onto one line with their `return`. For the `artifacts` and `heading_runs` fields, the type is followed by a wrapped name that carries the trailing comment. That reads a little oddly, and I could move those comments above the fields instead. But I would rather keep the text of the comments unchanged and take the formatter's layout, so that a rerun is a no-op.

The main risk is changing meaning by accident. Splitting `if (cond) stmt;` onto two lines without braces is safe only while the body stays a single statement. I need to check that none of the reflowed guards, for example those in `close_open`, `read_heading_row` and the scan loop in `aligned_line_step`, had a second statement that relied on sitting on the same line. The `switch` in `block_kind` needs a check too. Its `Paragraph` case ends in `break` and falls out to code after the switch, and collapsing the cases must not drop or reorder that path. Comments must survive with their wording intact, only moved.

No signature or logic changes, so callers and other translation units need nothing. Every file in the module should go through the formatter in the same pass, because otherwise the check stays dirty. To verify, the build and the existing assembler tests should pass unchanged. A second formatter pass over the module should produce no diff, and that is what keeps the module from regressing.